Save slots can only hold the stages of the ordinary run. Any slot that names a later stage is treated as damaged, even when that stage's cast is built and its map is in the content pack. Players who reach those later stages, for example through the unlock a completed run gives, cannot save there and resume. A slot should load whenever the stage it names really exists here. A stage whose map is missing, or whose cast is not built yet, should still count as damaged, because loading it would end the program.

Right now the slot reader checks each field against a fixed range, and the stage field is capped at kLastRunStage. Anything past the run's two stages is rejected at parse time, so a slot naming stage 3 or 10 shows as damaged and loadSlot refuses it. That cap used to be the only way to keep someone from loading a stage with no cast. Now some later stages are offered, and the asset manifests gather pictures and sounds for stages whose cast is built. So the cap is too strict for stages that exist and too blunt to say why the others fail.

The fix is to widen the stage range to kStageCount, meaning any stage the game has, and then in readSlotFile also require stageExists on the parsed stage. I keep that check out of the field table on purpose. A range can't tell whether a map file is present in the content pack, and that depends on which pack is in use. Putting it in readSlotFile also means the directory scan and the load path see the same answer, because both read through it. The simulator entry point gets a matching early check for starting a stage past the run, with a message that says whether the map or the cast is missing. There the cast check uses stageRow(...).castBuilt directly, so the message is accurate.

Edge cases still need to be right. Stage 0 and stage 12 stay outside the range and are still damaged. Stage 11 is inside the new range but presumably has no cast or map, so stageExists must reject it. I should check that stageExists covers a missing cast as well as a missing map, since a map with no cast must never load. A stage whose map is in the pack but whose cast isn't built stays damaged.

In this test file the existing damaged case named "stage3" now only counts as damaged because the fixture pack has no stage 3 map. I rename it to stage3NoMap and reword its comment so it says which condition it is testing. I need the stage_access header here for stageExists and stageRow.

The new test should cover three cases: stage 3 with no map, stage 3 with an empty map written under data_noenc/map/stage03/map.fmf, and stage 10 with a map. For each, the expected result is "map present and cast built". The test then checks that loadSlot(7) succeeds exactly in that case, that gGame.stage changes only on success and otherwise stays at 1, and that after scanSlots the damaged flag for slot 7 agrees. Using castBuilt as the expected value keeps the test correct as more casts get built, and it still covers the case where a map exists but the cast does not.